After a CSV export, the settings panel tries to reveal the file's folder but never says whether that worked. Opening the data folder reports success or failure, but only as a synchronous yes/no. Both actions should report through the panel message whether a file manager actually opened the folder, so users are not left guessing.

Right now PanelFeeds::fromState wires two separate feeds straight to QDesktopServices::openUrl. revealExport discards the result. openDataFolder returns it synchronously to SettingsView. The two feeds do the same job, opening a folder, but with different shapes. The export path never tells the user when nothing opened. I want a single feed, openFolder, that takes a folder path and a done(bool) callback. The view then computes the folder itself, using QFileInfo(path).absolutePath() for exports and LocalFileStore::baseDirectory() for the data folder. I am using a callback rather than a bool return so the opening can finish later without blocking the GUI thread. I delegate to FolderOpener::open with &state as the context object, probably so the callback is tied to the state's lifetime. That lets this file drop the QDesktopServices, QUrl and QFileInfo includes.

SettingsView needs to show "Exported to <path>." straight away and then, when done fires, replace it with "Exported to <path>" followed by either "; its folder is open." or "; no file manager could open its folder." The data-folder button keeps its existing two messages. If openFolder is unset, both handlers should skip the call. The test should stub openFolder to call done(false) and check that the export message ends with the failure suffix and the data-folder message starts with "No file manager could open the folder: ".